Exporting a SAS format library only discovers that a variable name is refused after the user has already been asked where to put the index file. It also goes ahead when the version has no question variable to make a format from. Both cases should be refused up front, with a clear message, before any file is chosen or written.

Today CExportSasFormats::Export sets m_pDict, builds the CSasDict and calls SasVars, and only then reports ErrorText. The caller asks for the index path before calling Export, so a name SAS refuses shows up only after the user has picked a file. Nothing checks that the dictionary has any variable a format could come from. I'll pull that validation out into a public CheckDictionary that returns the reason as a QString, empty when all is well. The caller can run it before the index prompt and then reuse the same object for Export. Export calls it too, so it still refuses on its own.

For the "any variable" test I'll accept a variable with nonzero m_dwFlags whose m_iType lacks VARTYPE_AUTOMATIC, since automatic variables carry no codes to label. Otherwise it returns MSG_SAS_FORMATS_NO_VARIABLES. The caller skips the generic subset check for this type, because formats take every variable. Tests should pin down two things: a dictionary with only automatic or flagless variables is refused, and the refusal comes before the index callback fires. Test sources probably need numeric flags set on their variables.